The trend CSV export is written differently from the program's other CSV files: it uses commas between fields and a decimal point, while reports use ";" and a decimal comma. Spreadsheets therefore open them differently. Every CSV the program writes should follow one format.

ComparisonCsv in this writer builds its output from CsvRecord, which it gets from report/ReportCsv.h, and it starts with a literal "\xEF\xBB\xBF" byte order mark. The trend exporter under ui/trends cannot reasonably depend on a report header, so it has its own Quoted and NumberText helpers with a different separator and decimal point. VisitTrendCsv in SnapshotTrend also formats numbers by hand, using to_chars and replacing '.' with ','. I am moving the CSV helpers into a shared common/CsvText.h rather than copying report conventions into the trend code, so that field quoting, the separator, number formatting and the byte order mark are defined in one place.

Here, only the include changes, and the literal becomes the shared CsvByteOrderMark. The comparison output should stay byte for byte the same. The other places that include ReportCsv.h, such as VisitCompareWindow and CliCompare, switch to the new header too, and the old header is probably retired. Tests should check that the comparison CSV still starts with the byte order mark and uses ";" between fields. They should also check that trend CSVs now use ";", a decimal comma, and empty cells where a row has no sample.